Control and Menu each wire up their own identical swallowing one-by-one touch listener in init. Control also carries its own default touch handlers that claim nothing. Layer, their common base, has no way to take touches at all. This duplication should go. Layer subclasses should be able to opt into swallowing touch handling the same way. Their behaviour must stay unchanged.

Right now Control::init creates an EventListenerTouchOneByOne, turns on swallowing, points its four callbacks at lambdas that forward to the virtual onTouchBegan/Moved/Ended/Cancelled, and registers it at scene-graph priority. Menu::initWithArray repeats exactly that block. Control also defines default handlers: began returns false, and the other three do nothing. I am moving both the registration and those defaults into Layer as a protected addSwallowingTouchListener plus virtual onTouch* members. Control's init then just calls the helper, and its own handler declarations and definitions go away. Menu's four handlers gain override, which also lets the compiler check their signatures against Layer's. The EventDispatcher and listener includes can leave both files.

I am keeping this as an opt-in call rather than registering in Layer's constructor or init. Layer's comment promises it does not block input, so registration has to happen only when a subclass asks, and only once. Control subclasses that already override the handlers should still bind, now through Layer's virtuals; that needs a quick check. A test should confirm that a Control still swallows a touch it claims, that a default Control lets touches pass, and that Menu's item selection keeps working.